The open and save dialogs' file filters match file names case-sensitively. A filter such as "*.inp" hides MODEL.INP or RUN1.Exf, which are common when files are copied from other systems. Filters should list matching files whatever the case of their letters, as users expect from the dialogs they already know.

Today make_filter hands each filter pattern to gtk_file_filter_add_pattern unchanged. The only exception is "*.*", which it widens to "*". GTK glob matching is case-sensitive, so the filters hide upper-case names. My fix is a helper in the open protocol code that rewrites a glob so every letter becomes a two-member bracket, for example "[iI]". make_filter then passes the rewritten pattern. Keeping the helper in plain C string code rather than in the GTK layer lets me unit-test it directly.

The main edge case is existing bracket expressions, which I copy as they are. A "]" directly after "[" or "[!" is a member of the set, not its end. I expand only ASCII letters, so multibyte UTF-8 bytes pass through untouched. Output is cut to size, but never in the middle of a letter's brackets. make_filter's buffer is 4 * kOpenFilterMax, so a full-length filter probably gets cut. Tests should cover plain extensions, "*.*", bracket sets, "[]" and "[!]" members, non-ASCII bytes and truncation.